When the program is installed rather than run portably, a conversion run writes its scratch files and its "output" folder into the program folder itself. That folder holds installed files the run must neither move nor delete, and it may not be writable. The run should work in a folder of the user's instead. Scratch files and results should go there, and the program folder should be left untouched.

Today MainWindowWorkflow knows only programFolder_. Both OutputFolder() and ScratchPath() build their paths from it, so every file the run creates lands beside the program file. The program folder still matters, because the converter is looked for there first, so I can't just repoint it. I'll give the constructor a separate workFolder for scratch and output, keep programFolder for locating the converter, and base OutputFolder() and ScratchPath() on workFolder_. A delegating constructor that takes only the program folder keeps portable callers and the existing tests working with both folders the same. Making every caller pass two folders is the alternative, and it buys nothing.

The test needs to show that the split holds for both deliverables, Orvane and Tessik. I'll put unrelated installed files in the program folder, such as a readme and a manual, and snapshot the folder. Then I'll drop a PDF with the work folder set elsewhere. The run should report "Conversione completa", and OutputFolder() should be work/output. The result file should exist there, and the work folder should end up holding only "output", so the scratch is cleaned up there too. The opener should be asked for that result. After both deliverables have run, the program folder snapshot must be unchanged. The existing test about a PDF dropped from the program folder being kept still exercises the portable case.